Framory can only run as its own full-screen show. It cannot run as a display mode inside a screen-saver daemon that gives it a window to draw into. In that role it must not hide the pointer, toggle the desktop's saver state, play sound, go top-most, end on key, click or mouse moves, or set the wallpaper. It should only cycle pictures until the host stops it, and refit to the window when the window resizes.

Today ScreenSaverShow assumes it owns the screen. Form_Load hides the pointer and calls SaverStateOn. Form_Activate makes the window top-most unless it is a config preview. Input goes through CountMouseMove and request_dismiss and sets dismiss_request. Form_Unload turns the saver state off and shows the pointer. close_show may leave the wallpaper behind. Under a daemon, each of these steps on what the daemon owns. I give the constructor a host kind that defaults to Own, so existing callers keep their behaviour. I store it as a boolean and guard each of those steps. I put the guard inside request_dismiss and CountMouseMove rather than at every input handler, so one guard covers every way input can end the show. Sound should stay silent in a hosted show, and I still need to check where the sequences start. The test expects no sound, so that path needs a look.

Resizing is the other need. A daemon may resize the window, and the picture on show was placed for the old size. I set a flag on Form_Resize, clear it in state_load, and let state_hold end the hold at once when it is set, so the next picture is placed in the new size. The startup side also needs a hosted entry point and a desktop handler, since those are what build the show in Hosted mode. A test should pin down all of this: the pointer count stays unchanged and the saver state is never touched; the pictures go on after key, click and mouse input while dismiss_request stays 0; no sound plays, nothing goes top-most and no wallpaper is set; and after a resize the next picture loads without waiting out the hold.